When Google Photos answers an upload or a batch-create request with an HTTP error, the uploader does not treat it as a failure. A 429, a 503 or an expired sign-in on a byte upload is read as if it carried an upload token. On batch create the error body is parsed as JSON, and the user sees a parser message or nothing useful. Failures should read in plain words, such as "busy", "a problem on Google's side" or "please reconnect", with the status and Google's own message, and never an HTML page. Each created item should also be matched to its own file, not assumed to follow request order.

Today readUploadToken ignores the status. It decodes the body as UTF-8 and returns it as the token whenever that decode works and the body is not empty. So an error answer with a text body is taken as a token, and the failure only shows up later at batch create, far from its cause. readBatchCreateAnswer also skips the status. It hands the body to jsonBody and passes that error on unchanged. It returns a QList<bool> by position, and the caller pairs it with uploadedItems by index. That pairing is wrong if Google returns newMediaItemResults in another order.

The root cause is that the answer readers never look at whether the exchange succeeded. HttpResponse now carries isSuccess() and headers, so both readers can check isSuccess() first and return one shared error. I will add photosAnswerError, which builds a plain-language meaning from the status: 429 and 503 mean busy, 500, 502 and 504 mean a problem on Google's side, 401 means reconnect, and anything else means refused. It appends "HTTP n" and Google's message when there is one. The error keeps the status code and googleStatusDomain, so the uploader can probably tell a retryable failure from a final one. I take the message from the JSON error.message field, or from the body only when the Content-Type is text/plain. I never echo an HTML page into the log. The message goes through oneLine so it cannot break the log line.

For batch create I return a list of MediaItemResult instead of bools. Each entry carries the item's uploadToken, whether it succeeded, and status.message. The caller can then pair results by token instead of by index; a new BatchPairing header suggests it will do that. An unreadable success body gets a clear "could not be read" message that still includes the parser's text. A results array that holds non-objects still yields an empty list, which the caller will read as nothing created.

Edge cases: an error body with an empty message gives just "HTTP n". A 2xx answer with an empty token body still gives the existing token error. A result without status.message gives an empty string. Elsewhere, GooglePhotosUploader has to take the new result type, log per-item messages, and report a batch with a failed item as partial and in orange, not green. Its constructor is gaining an UploadTuning for retries and timeouts.

Tests should check a few things. Results returned in a different order must record exactly the items that were created. Byte uploads that get an error status must count as failures and never as tokens. The batch-create request must reach Google only once. The log must say "49 of 50" when one item is rejected.